When an executed dia file names its rollback-stack member with a path that leaves the data folder, reading refuses the whole file. The stack is only run-time history. Such a file should still open, without the stack, and the refusal message should still be shown.

Today MemberNamesLeavingTheFolderAreNeverOpened expects every member key followed by "../x" to end in the same refusal. That refusal is the "ファイル読み込みエラー … は開けませんでした。" message, with the read failing. That is right for members the data cannot do without. The rollback stack is different. Executed data now carries its run-time state: DiaDocument::WriteTo writes a stack for executed paths, and reading and OperateCommand restore it afterwards. Losing the whole diagram because that optional part is bad is too harsh. Dropping the bad member silently is also wrong, because the user would never learn the file was damaged.

So keys starting with 'r' should keep the full refusal. The stack key should give kRead, show exactly that one refusal message, and leave outside.file.stack empty. The message text should match the other branch exactly. Nothing outside the folder should be opened in either case. The reader probably needs to treat the stack member as optional and record the refusal instead of failing; that still needs a look.